After sign-in, the auth check restores this account's businesses from the cloud into the local store. The store can still hold changes made while acting as another account, changes the cloud never received, and the restore overwrites them without warning. Before anything is replaced, these changes should be uploaded if possible. If some cannot be uploaded, the user should be told how many and choose between discarding them and trying again later.

Today `_restore` calls `scope().db().beginRestore()` straight away and hands the ticket to `_hooks.restore`. It assumes the store holds nothing worth keeping. But the program may have ended while the user was acting as another account, so the store can hold changes the cloud lacks. I will run `scope().syncService().pushBeforeReplace()` first, matching what the login, super-admin and wipe controllers now do. If it reports zero left, I replace with `Loss::Refused`. Otherwise I set `_askingAboutLoss` and emit `confirmLoss(left)`. A failed push ends the restore with the error message.

`answerLossQuestion` ignores calls made when no question is pending. If the user chooses to discard, I replace with `Loss::Accepted`. If the user chooses to try later, I reset `_signedIn` and `_restoreStarted` and route to SignIn, so the next attempt goes through the guard again. `_replace` moves `SyncService::wipeStore` and `beginRestore` inside the existing try, so a refused wipe reports through `_restoreEnded`. The header needs the new flag and methods, and probably the view needs a dialog for the question. Tests should cover three cases: the zero-left path skips the question, declining leaves the store untouched and returns to sign-in, and a stray answer does nothing.